Two problems with the regular expression class. Assigning the same expression text again can wipe the results of the last search, whenever the program is not currently compiled, so callers that re-set the pattern lose their matches. Backreferences also escape the step budget: a pattern like "(a*)\1b" over a long run of "a" does quadratic work without ever hitting the limit. Re-setting identical text should keep everything, and every backreference byte compared should count toward the budget.

Today SetExpression returns early only when program_ exists and the text is equal. If the program has been dropped, or was never compiled, the same text goes through the full reset: it invalidates the program and calls ClearMatches. The intended rule is simpler: identical text is a no-op. The one exception is a compilation that failed, because that text has to be tried again rather than kept silently broken. The program pointer cannot tell "not compiled yet" apart from "compile failed", so I am adding a compileFailed_ flag. Compile sets it on entry, since it has several error exits, including the empty-expression path. It clears the flag only after program_ is assigned. SetExpression clears it whenever it goes through. A test should check that matches survive re-setting the same text, and that after a bad pattern, setting it again raises the compile error again.

In MatchAt, the Backref case compares up to e - b bytes but adds nothing to steps. Each backreference therefore costs one step however long it is. I am moving the loop index out of the loop and adding it to steps. The loop increments it once for each byte compared, and a failing byte counts too. A backreference that fails its bounds check costs nothing extra. A test should run "(a*)\1b" against a long run of "a" and expect the step limit to stop it.